Form text that uses a page control with tab sheets cannot be loaded today. The "ComCtrls" unit registers only the tree view class, so those classes are unknown. Forms that rely on a page control and its tabs should load and stream like any other control.

Right now RegisterComCtrlsUnit calls RegisterUnit("ComCtrls", {"Controls"}, ...), and its initializer hands RegisterClasses only TTreeView::StaticClass(). Form text that names a page control or a tab sheet therefore has nothing to resolve against when it is read. TPageControl and TTabSheet are declared in a header of their own, ComCtrlsPages.h, so this file has to include it. After that I add both classes to the same RegisterClasses list. Delphi ships these controls in ComCtrls, so I keep them under that unit name and do not register a separate unit. The dependency on "Controls" stays as it is.

The comment on RegisterComCtrlsUnit in the header should now mention the page control classes too. A test should load form text that holds a page control with a tab sheet and check that both classes resolve. It should also check that the tree view still loads.